The in-memory row store behind DataSet keeps every row's cells and texts in single contiguous buffers. A large register, with thousands of children and long descriptions, grows these buffers in big reallocations. Closing the register doesn't give that memory back to the system. The store should hold large results without one huge contiguous allocation, and it should release what it held when it is reset or closed. Reading, inserting, removing and sorting rows must keep giving exactly the same values, including empty texts and a single text longer than any usual chunk.

At present RowStore keeps one growing buffer of cells, one of row ids and one char16_t buffer, m_text. A text cell stores its offset into m_text in `integer` and its size in `length`. Each append can reallocate the whole buffer, which is costly for a big register. reset() only calls clear(), so the capacity stays allocated. I am splitting storage into fixed blocks: cell blocks of RowsPerBlock rows each, and text blocks of TextBlockUnits units. A text cell then encodes the block index in the high 32 bits of `integer` and the offset in the low 32. A text longer than a block gets a block of its own. reset() swaps in fresh containers so the capacity really goes, and on glibc it calls malloc_trim once a sizable amount (4 MB or more) was held, because freed large blocks otherwise stay with the allocator.

The risky parts are the edges. A row's cells must never straddle two cell blocks. Insertion, removal and sorting move rows across block boundaries, so they have to go through a row-to-block mapping and not pointer arithmetic over one array. An empty text as the store's very first text must not index into a block list that is still empty. The oversized-block path must not break later small texts. DataSet::fetchRows should append whole rows through one call carrying the column types, so the block layout stays inside the store.

The test should pin these cases. It loads enough rows, 2500 with descriptions of varying length, to span several cell and text blocks, and puts a 200,005-character text on one row. It checks every title after opening, after an insert in the middle and a removal near the start, and after a descending sort, which reorders the rows, and it checks the long text after opening and after the removal. It also opens a separate one-row set whose first column is an empty string, and checks that the empty value and the neighbouring value both read back correctly.